A seek is counted as a miss, and retried from further back, whenever it shows no frame within a fixed time after it begins. On files that decode slowly, a perfectly good seek can take longer than that to produce its first frame. It is then wrongly taken for a miss and restarted from even earlier, which only makes the next attempt slower. A seek should be treated as missed only when the pipeline has actually stopped moving before showing a frame. A seek that is slow but still progressing should be left to finish, however long it takes.

Today `Begin` records the seek and arms a single main-loop timeout of `kSeekStallMs`, 2000 ms. When it fires, `OnSeekStalled` checks three things: the seqnum is still the current one, the state is still `Waiting` or `Armed`, and `CanSeekBackLocked()` holds. If all three are true, it calls `MissedLocked`. Nothing about what the pipeline did in those two seconds is considered. A demuxer that has gone silent after a seek into a long run without key frames is handled the same as a decoder that is simply grinding through a heavy stream and handing frames on steadily. The second case gets the miss path too. That path drops its frames and asks the player to seek again from further back, doubling from `kFirstSeekBack` toward `kLastSeekBack`. Each retry then has more to decode before the target, so a slow file can walk all the way to the last seek back for no reason.

The real signal of a stall is that nothing is moving. The demuxer pad probe, `DemuxerData`, already sees every buffer leaving a demuxer. I'll stamp a monotonic time, `m_lastProgress`, there on every buffer. I'll also stamp it in `Begin`, so the clock starts at the seek itself. The stamp in `DemuxerData` goes right after the `m_disarmed` check and before the origin and PTS-validity early returns, because any buffer at all counts as movement. Both writes happen under `m_lock`, which the timeout callback also takes, so no extra synchronisation is needed. A slow decoder still pulls from the demuxers, which keeps that stamp fresh. A demuxer that has stopped leaves it aging.

Simply raising the fixed timeout would be the obvious alternative. It would delay every genuine miss, and any number chosen would still be too short for some file. A repeating timer polling at a fixed interval would work, but it wakes needlessly and overshoots the limit by up to one period. Instead, the due callback compares now against `m_lastProgress`. If at least `kSeekStallUs` has passed, it is a miss. Otherwise it re-arms for exactly the time remaining, `kSeekStallUs - still`. I'll split out a `WatchForStall(seqnum, afterUs)` that both `Begin` and the callback use. It converts microseconds to milliseconds rounding up, so the timer never fires a little early, finds the stall just short of the limit, and re-arms for a zero-length wait. The callback is renamed `OnStallDue`, since firing no longer means the seek stalled. Each re-arm takes a fresh `SeekRef` holding `shared_from_this()`, so the check's lifetime rules are unchanged. Once the seqnum changes, the state leaves `Waiting`/`Armed`, or no seek back remains, the callback just removes itself and the chain ends.

The header needs the renamed callback, the new helper, and the `m_lastProgress` member. The class comment there should describe a miss as a pipeline that stopped moving before any frame, instead of "nothing for a while".

A test should pin down two behaviours. First, a seek whose demuxers keep emitting buffers for well past two seconds before the first frame reaches the sink is not counted as a miss and triggers no further seek back. Second, a seek whose demuxers stop emitting is missed about `kSeekStallUs` after the last buffer, not after the seek began. It should also check that a superseded seek's pending callback does nothing to the newer seek.